The check for whether a report page has room for another line disagrees with the rule that actually breaks pages. It always assumes a line of the nominal line height. Meanwhile WriteLine computes the real advance of the line, which depends on the runs' extent, and applies the test itself. Callers asking "is the page full?" can get an answer that differs from what happens when the line is written. The two decisions should agree.

Today ReportPageIsFull answers false when the page has no lines yet. Otherwise it compares usedHeight plus the fixed lineHeight against the inner rectangle's height, with a 1e-6 tolerance. WriteLine does not use it. It repeats the same comparison inline, but with LineAdvance(report, ascent), which comes from the line's actual runs. So a line taller than lineHeight can trigger a new page in WriteLine while ReportPageIsFull still says there is room, or the reverse. That is the mismatch.

I want a single rule. ReportPageIsFull should take the advance as a parameter, and WriteLine should call it with the computed LineAdvance. The empty-page exception and the tolerance stay exactly as they are, so WriteLine's behaviour does not change. Computing the advance inside the predicate would force it to know the drawer and the line buffer, so passing the number in is simpler. The header declaration and its comment change to match. Every other caller of the old one-argument form needs a look, and probably passes the line height or a real advance. A test should show that a tall line on a nearly full page gets the same answer from the predicate as from WriteLine's page break, and that an empty page never counts as full.